Exporting to DBF currently writes every text in code page 1252. Any character outside that code page is silently lost, and a text longer than the field is cut without the user being told. The table should keep characters that code page 1252 cannot hold, in a form readers recognise. Cut texts should be reported through the export's notice. A DBF export that is killed partway should leave nothing behind that a later start cannot clean up.

Today DbfWriter::write converts each text with toAnsi after cutting it to MaxTextWidth characters, and spools those 1252 bytes. It records the byte length in Extent::textLength, and the header always carries language driver "LDID/3". Anything outside 1252 is lost before the table is written. I can't decide the character set per record, because the DBF header fixes it, together with field widths, before the first record. So the spool must keep the original QString. Each Extent tracks two lengths, the longest text in 1252 bytes and in UTF-8 bytes. A writer-wide m_utf8 flag is set as soon as any text fails to fit 1252. At close, fields() sizes text fields from whichever length applies. writeTable then encodes and cuts to the field width, and in UTF-8 it must never split a multi-byte sequence.

For UTF-8 the header gets language driver 0 and a ".cpg" file saying "UTF-8", which is what readers look for. That file needs its own step, writeCodePageFile. A 1252 table written where an earlier .cpg might claim otherwise should get one saying "1252" instead. Cuts go into m_cut so that notice() can report them. The pending name gains a scratch marker and is remembered, so that a killed save can be removed on the next start. Tests should pin down a pure-1252 table (LDID/3, no stray .cpg), a table with one non-1252 text (LDID/0, "UTF-8" .cpg, widths in UTF-8 bytes), a cut that lands mid-character, and the notice after a cut.